The tests and sources do not follow one consistent formatting style. Trailing comments have two spaces before the `//` in some places and one in others. Short lists and long expressions are wrapped differently from file to file. I want the whole tree, this test file included, to be formatted one uniform way, so style noise stops showing up in reviews and a formatter check can pass.

This test file covers WaitMs, StoppableWait and IsWebAddress. In it, two trailing comments put two spaces before `//`, in the zero-and-negative WaitMs test and after `wait.Interrupt()`. The kWebAddresses array lists one string literal per line. The other files being reformatted with it show the target style. Trailing comments get a single space. Include lines are sorted alphabetically. Lines are packed up to a wide column limit. Member initialisers go one per line once they overflow. Short function bodies are expanded onto separate lines. This is what a formatter with a fixed configuration produces, probably with a roughly 120-column limit. I should apply that formatter rather than hand-edit files, so the result can be reproduced and checked.

For this file, that means one space before each trailing comment. It also means letting the formatter bin-pack kWebAddresses into aligned columns, two lines of three literals each. Nothing in this file changes behaviour: the strings, their order and the test logic stay the same. The existing tests only need to keep passing, and a formatter dry run over the tree should report no differences.